The key-row table behind the id index and the UNIQUE-key map no longer hands out its entries as key/row pairs. Short keys can now sit inside the entry itself, so each entry reads its key through an accessor and holds its row as a named field. The update and insert upkeep tests still copy these maps into a std::map straight from begin/end, or unpack entries with structured bindings, so they no longer build. They should build again and compare held maps with fresh builds exactly as they did before, with the same per-step messages.

These tests check, after each SQL step, that the indexes kept up to date on a connection match what a fresh build from the stored rows would give. Two hash maps with different seeds cannot be compared with ==, so the tests copy each map into an ordered std::map first. Right now they do that in two ways. For the UNIQUE-key map and the id map they build a KeyRows range from map.begin() and map.end(), or from map->begin() and map->end() when the map is behind a pointer. In the conflict and replace tests they loop with structured bindings, `const auto& [id, row]`, over the id map. Both ways assume each entry is a pair-like value whose first member is the key and whose second is the row.

That assumption no longer holds. KeyRowTable's entries are becoming a struct with a key() accessor and a row field, because a short key can be stored inline in the entry and a longer one in the table's blocks. The key now has to be put together by key(), and there is no first or second member. A std::map cannot be built from iterators over such entries, and structured bindings fail. Every comparison in this file has to read e.key() and e.row instead.

The range constructor appears many times here, and some of those lines already spread over several lines to fit. So rather than write the loop again at each call site, I'll add one helper next to the KeyRows alias. key_rows takes a const KeyRowTable& and returns a KeyRows filled with emplace(e.key(), e.row). UniqueKeyMap::map and the dereferenced IdIndex::map are both passed to it, so this is probably the same table type, or something that binds to a KeyRowTable reference. If either is really a separate type, such as a UniqueKeyTable that does not convert, the helper would need a template or an overload, and I need to check that before relying on it. The lambdas some other tests use take a UniqueKeyTable, which points the same way. I'll also update the alias comment so it covers id maps too, since the id-map comparison in the single-row insert test goes through the same helper.

The structured-binding loops I'll rewrite in place, not route through the helper. The `single` lambda in the conflict test filters out ids marked repeated before it copies them, and the replace test fills `want` and `got` with std::string(e.key()). A helper that copies everything would not fit either loop cleanly. I keep the explicit std::string conversion because key() probably returns a view. The filter should call repeated.contains(e.key()) with that view, as it did with the old key member.

Some things must not change. emplace keeps the first entry for a key, as the range constructor did. Keys within a table are unique anyway, so the resulting maps are identical to the ones built before. The `<< step` messages stay on every comparison that had one. The damaged-row replace test still takes a snapshot of the unique entries before the failed statement and checks that it is unchanged afterwards, now through key_rows. The first-row-of-each-key test still compares against its hand-built `want` and still checks the count of 396.

No test here gains new behaviour. Their job is still to pin down that upkept id and UNIQUE maps equal fresh builds through updates, conflicting writes, replaces and single-row inserts. Exercising the new entry layout, for example keys on either side of the inline limit, is left to the table's own randomized test. This file only has to read entries through the new interface and compile against it.